Our file system interface has two ways to set an entry's owner and two ways to set its mode. One pair checks that the name still holds the file we looked at; the other acts on whatever the name holds at that moment. The restore code mostly uses the checked pair, but opening up a directory for writing and finishing a directory still set the mode without that check. I want one way to set owner and one way to set mode, and both should act only on the expected entry. Then no caller can reach for the unchecked form by accident, and directory permissions follow the same rule as everything else.

Right now the interface declares SetOwnerAt and SetModeAt, which take a directory handle and a name but no FileIdentity. The POSIX versions call fchownat and fchmodat with AT_SYMLINK_NOFOLLOW. SetOwnerCheckedAt and SetModeCheckedAt take a FileIdentity. They open the entry through OpenEntry, return Replaced when the name holds something else, and refuse to set a link's bits with NotSupported. In this file, SetOwnerOf, KeepAttributes and PrepareNewDirectory already use the checked forms. OpenUpDirectory and FinishDirectory call the plain SetModeAt on kItself, so nothing ties those mode changes to the status they just read in now. Keeping two similar names invites exactly that kind of slip.

Rather than switch those two callers to SetModeCheckedAt and leave the unchecked pair in place, I am folding each pair into one method. SetOwnerAt and SetModeAt will take an expected FileIdentity, and the POSIX implementations will take on the old checked bodies. The callers here then move to the plain names. OpenUpDirectory and FinishDirectory will pass FileIdentity::Of(now), the status they already hold. PrepareNewDirectory keeps passing an empty FileIdentity{}, which per the interface comment means an entry this process has just made. The EINVAL-to-NotSupported comment moves into the merged SetOwnerAt.

There are a few edge cases. OpenUpDirectory ignores the result on purpose, so a Replaced or refused call there shows up only in the writes that follow. FinishDirectory reports whatever comes back under "permissions". I also need to check how OpenEntry handles kItself, since that call is probably about the directory the handle itself refers to. Every other implementation of the interface, such as test fakes or other platforms, and every other caller probably needs the same signature change, and I still have to look for them. Tests should pin down several things. SetModeAt and SetOwnerAt with a stale identity should return Replaced and leave the new entry untouched. SetModeAt on a link should return NotSupported. The directory mode changes should take effect when the identity matches.